In the shader pipeline the sky is drawn first, so the terrain then paints over much of it for nothing. The sky should be drawn after the terrain but still end up behind everything. Separately, the underwater pass should skip vegetation that stands wholly above the water. The recording test renderer and the fake vegetation must support tests for both behaviours.

The recording renderer's snapshot captures depth write, colour write, depth func, fog mode and lighting for each draw. It has no notion of a depth range. The renderer interface is gaining a call that maps the next draws into a chosen part of the depth buffer, and the recording renderer must implement it. It stores the last near and far values and copies them into each recorded draw. The stored values default to 0 and 1, the same defaults as the recorded draw struct, so any draw made without that call reports the normal range. That lets a test check two things: the sky's five faces sit at (1, 1) with depth write off and no blending, and every other draw in the window stays at (0, 1). It also lets a test check that the fixed-function path still draws its sky first at the normal range. The OpenGL and null renderers need the same override. In OpenGL I clamp both values to 0..1.

The fake vegetation places every part at height 30, wholly above the water. The surface is at 25 and each part is 2 high. In that setup, a test cannot tell "draw every plant underwater" apart from "draw only the plants that reach below the surface". So I set the first plant's foot at 24. That part then crosses the surface, while the others stay at 30. The expected shader frame should then show one underwater object instead of three. The window count changes because the five sky faces now come after the terrain.